The reader tests each install their own condition handler, and each carries its own wrapper struct and try/catch to capture what a read raises. The condition header and the string line source have also moved out of the diag and input directories. The tests should build against the new locations and capture raised conditions in the same way as the rest of the test suite, without copying that machinery into every test file.

Right now the readers test fixture defines a Raised struct and a [[noreturn]] throwCondition. It installs throwCondition through setConditionHandler in SetUp and puts the previous handler back in TearDown. Its raisedBy template calls read inside a try, catches Raised, and otherwise adds a failure and returns an empty Condition. The condition header now lives under condition/, and the string line source is a test-only helper under tests/. I'm also giving the test suite a shared tests/raised_condition.h, which I expect to provide a free raisedBy that returns std::optional<Condition>. That makes the per-fixture handler plumbing redundant.

I'll keep the fixture's raisedBy as a thin wrapper so the existing call sites don't change. It calls ::raisedBy explicitly, because unqualified lookup would find the member itself. If nothing comes back it adds the "nothing was raised" failure and returns value_or(Condition{}). expectCondition stays as it is. I should check that the shared helper installs and restores the handler itself. I should also check that std::optional is available through its header. The other reader test that includes the moved headers needs the same include updates.